The dB legend around the gain knob looks uneven. Negative values are drawn with a plain hyphen, which looks short and thin next to the "+" labels and doesn't match proper typography. Labels also sit at one fixed radius, so wider labels toward the sides of the arc seem crowded against the tick marks while the ones near the top look farther away. The labels should use a real minus sign and keep a visually even gap to the ticks all around the arc. The signal-bar glow also looks like a hard, flat box rather than a soft halo, and should look soft.

Right now each knob legend label is built from juce::String (db), so negatives get an ASCII hyphen. Every label is centred at polar (knobCentre, 75.5f, angle). A fixed centre radius only gives an even gap for labels of the same size. Near the top of the arc the label's height is what faces the ticks. Toward the sides its half-width does, and "+18" or "−18" is much wider than it is tall, so those labels intrude on the ticks. I will build the text from a UTF-8 minus sign (U+2212) followed by the absolute value, and keep "0" for zero. The meter scale gets the same treatment elsewhere so both read alike.

To keep the gap constant, I will measure each label's width with the same font the legend draws with, legendFont (9.0f, false, 0.0f). Then I estimate how far the label reaches toward the knob along the radial direction: half the width times |sin a|, plus half of a roughly 7-pixel text height times |cos a|. I add that to a base radius of 69.5f. This is a cheap box projection. It avoids hand-tuning a radius for each label, and it follows the wider minus glyph automatically. The top label lands a little inside the old 75.5f, and side labels move outward. The 24 by 10 layout box is kept, so I should check that the widest labels still fit inside it.

For the signal bars, the expanded rect at 0.25 alpha gives a hard edge. I will instead pass the bar's shape as a path to dropShadow, which is probably an existing helper, with radius 3, zero offset and 0.45 alpha. A visual check should confirm that the minus renders in the legend font and that the gaps look even.